The natural-order test checks that comparing two texts as UTF-16 gives the expected order. For UTF-8 it only checks that the written key matches. Nothing checks that comparing the same two texts straight from their UTF-8 bytes gives the same order. A mismatch between the two encodings would go unnoticed, and it should fail the test.

In the random test for natural keys, each pair a, b is compared with CompareNaturalKeys at every level and must match `expected`. Only a is then converted to UTF-8, with LoneSurrogate::kReplace. That text goes to WriteNaturalUtf8Key with a buffer of random size, up to one byte past the key, to check the key and its prefix. The UTF-8 comparison path, CompareNaturalUtf8Keys, is never compared against the UTF-16 order. This matters more now because the natural key code probably gains shortcuts, such as a digit-free text being compared through the plain key, and those could split the two encodings apart.

I will convert b the same way, with kReplace. I will then assert that CompareNaturalUtf8Keys on both UTF-8 texts at the same level equals `expected`. The comment changes to say UTF-8 gives the same order as well as the same key. Lone surrogates become replacement characters in UTF-8 but not in UTF-16. The existing key check already assumes the two readings agree, so I keep that assumption for the order check.